When RTF is stored in a string or memo column, the text reaches the RTF reader as UTF-16 bytes, often without a byte-order mark. It is not recognised as RTF, so the report prints the raw control words instead of formatted text. RTF held as UTF-16, with or without a byte-order mark and in either byte order, should be read as rich text. Accented and other non-ASCII characters must come through intact. Plain UTF-16 text must still read as plain text.

Today ReadRtf calls IsRtf on the raw bytes. UTF-16 bytes begin with '{' followed by a zero byte, so the check fails and the data goes to ReadPlainText. That function decodes UTF-16 only when a byte-order mark is present. A string value's bytes have no mark, so the text falls through to UTF-8 decoding and the NULs stay in. I want one helper that recognises UTF-16: a mark in either order, or, with no mark, an even length of at least 4 where the first two characters each have a nonzero low byte and a zero high byte. ReadRtf and ReadPlainText can both use it. The no-mark test is deliberately strict so that something like "a\0b" is still read as its raw bytes.

Once the data is decoded and IsRtf accepts its start, I convert it back to bytes for TRtfReader rather than teach the reader about QString. ASCII characters pass through as they are. Anything above ASCII becomes a \u escape with a signed 16-bit value and a '?' fallback, which is how RTF itself writes Unicode, so characters like é and € survive. The tests should cover bold kept across the conversion, the non-ASCII text, a big-endian input with a mark, plain UTF-16 text with a line break staying plain, and the one-character lookalike.